The test that checks a failed PO import leaves the database byte-identical drives its fault injection through its own nested loop. The loop indexes a table of fault-disk counters by number, special-cases one kind with a different step, and works out by hand when each kind stops tripping. It is hard to read and easy to get wrong, and a failure reports only two bare numbers. I want the test to state just what it does (run the import) and what it expects after each injected disk fault, using a shared sweep over disk faults. It should also fail if the sweep quietly runs almost nothing.

Today the test loops over seven fault kinds and, for each, raises n from 1 until the fault stops tripping. Each pass builds a `platform::ScopedFaultDisk` and a two-column array pairing each fail_* field with its counter. It sets the chosen limit to n, or to n * 7 for `max_write`, which is short writes. It runs `tdbtool::ImportPo` with stderr captured and checks three things: the message starts with "tdbtool: " plus the folder on failure or with the "in.po: 1 applied" report on success, the database bytes equal the saved copy exactly when the import failed, and the folder still holds two files. Then it writes the original bytes back. The stop rule differs by kind. For `max_write` it keys off a nonzero exit code, and for the others off whether the counter reached n. That bookkeeping has nothing to do with what the test means, and any other fault test would probably have to copy it.

I would rather express the test as two pieces. One is an action that runs the import, records the captured message and returns success. The other is a check that receives a description of the injected fault and whether the import succeeded, then asserts the same three properties and restores the database. Enumerating fault points and deciding when a kind is exhausted then lives in one shared sweep helper. I select both the writing and the reading faults, which probably covers opens, reads, writes, syncs, renames, closes and short writes together; that mapping still needs a check against the helper. The include moves from the fault-disk header to the sweep header.

The `where` string replaces the old "kind n" output, so a broken case names its fault instead of an array index. The check still has to restore `before` after every case, successful or not, or the next case starts from a changed database. The message assertion must keep keying off the outcome the action reports, as the old `code != 0` did.

One risk with a shared sweep is that it stops early or selects nothing, and the test would still pass. So I assert that the sweep's return value, probably the number of cases it ran, is greater than 10. That keeps the test from passing on an empty sweep.